The test home helper only redirects QUILLARA_HOME. Anything that defaults to the user's home directory, such as ~/Favorites or ~/bookmarks.html, still reads and writes the real user's files during tests. Tests should be kept entirely inside the temporary directory, and HOME should be restored afterwards.

TempHome currently remembers any previous QUILLARA_HOME and points that variable at its temporary path. The destructor puts the old value back, or unsets it, and then removes the directory. Paths that are resolved from HOME are not redirected. The newer tests open, create and copy cabinets, and anything that looks for defaults like ~/Favorites or ~/bookmarks.html probably finds the developer's real files there. That makes tests unreliable, and they can touch real data. I will also point HOME at a "home" subdirectory inside path_. That keeps it apart from the cabinet files the tests write in a "cabs" folder. I create the subdirectory first so that code can rely on it existing.

To restore it, I store the old HOME in a new member, previousUserHome_, which also has to be declared in the header. Unlike QUILLARA_HOME, I track HOME only through whether the string is empty. If HOME was unset, or was set to an empty string, the destructor unsets it. That matters only in the empty-string case. A test should check that HOME points inside dir() while the object is alive, and that it goes back to its earlier value afterwards.